When the game is cut short (crash, power loss, killed process), the next launch starts fresh and the interrupted game is lost, even though its state is kept on disk. At startup, the program should ask "Reprendre la partie interrompue ?" and reload that game if the player answers yes. If the player answers no, the game should stay on disk for a later launch.

This file holds the quit and restart confirmations. Each is a Question value giving the text and the geometry of the yes and no buttons, and each is asked through confirmer with a default of false. Elsewhere, startup is gaining an autosave and a check for an interrupted game: Programme::proposerReprise calls ChercherPartieInterrompue, and when that reports something to resume, it needs a yes/no dialog here. I would rather not write a new layout. I build the resume question from a copy of quitter with only the text replaced, so it shows in a box of the same size with the same button rectangles. That is cheaper than measuring new coordinates, and the new string probably fits that box. The answer defaults to false, as it does for restart.

The declaration goes in the dialog header next to ConfirmerQuitter, with a comment matching the existing ones. A test should check two things. The resume dialog should return true on "&oui" and false otherwise. A "no" answer, or starting over, should not erase the saved file. That second part belongs to the persistence code and still needs a look there.